The test "PEXT is fast here" is spelled out in three places: the perft variant chooser, the pseudo-legal move generator's PEXT switch, and the random-play batch's PDEP use. The batch code also writes its own inline PDEP assembly. If the rule for fast PEXT changes, these places can drift apart. They should share one definition and one PDEP helper.

Right now choose_best, PSEUDO_LEGAL_PEXT and FAST_PDEP each compute `bmi2_available() && !pext_is_slow()` on their own. The batch's nth_square also writes out its own `pdepq` asm inside an `if (FAST_PDEP)` branch. The logic is the same everywhere, but the copies can come apart. That matters most in the batch, whose comment ties it to "the engine's own check". I'll add an inline `pext_fast()` next to `pext_is_slow()` in this header and have all three callers use it. I'll also give PextLookups a `deposit(bits, mask)` wrapper beside `gather`, so the PDEP asm lives in one place. It uses the same constraint style: "r" for the source and "rm" for the mask.

The argument order needs care. nth_square passes `1 << j` as the bits and `t` as the mask, which is exactly how the old asm used them. The x86-64 guards and the fallback loop stay as they are. Existing tests cover behaviour: the move-gen summary test and any nth_square tests should still pass. A quick check that deposit lays a one-hot bit onto the j-th set bit of the mask is also worth adding.